Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check on the tests fails. The tests should be brought in line with the formatter's output across the affected files, without changing what any test checks, its name, or its expected values.

The test files pack long expressions onto single lines. Examples include the `EchoCase` parameter entries, the temp-directory path built from `std::random_device`, the `FaultsPerDevice` expectation vector, the `RefusedCase` entries in the hex reader suite, and the long message comparisons in the flash window tests. Some lines that were wrapped by hand also differ from what the formatter wants. `WriteImage` is one: it breaks after the slash, but the formatter keeps the whole path on one continuation line instead. So this is not only about shortening lines. The goal is to match the tool's output exactly.

For that reason I run the formatter over the test files rather than wrapping lines by hand. Hand wrapping would drift from the tool again and bring the churn back on the next run. The result is mostly mechanical. Constructor arguments move onto continuation lines, `<<` message tails go on their own line, and a few aggregate initializers get one element per line. One case needs care: the `BinaryBytes` entry. Its `"\x7f"` and `"ELF..."` literals have to stay separate adjacent literals. If they were merged, the hex escape would swallow the following `E`. The explicit length of 10 must also stay, so the embedded zero bytes are kept. The formatter only splits these across lines, and I confirm that the literal and length are unchanged.

Nothing outside formatting changes. The check afterwards is that every test builds, the parameterized test names are identical, all tests pass as before, and a format check over the test sources comes back clean.